The X11 test harness can run one instance of the program and read only what that instance shows. It cannot check what happens when a person launches the program a second time with the same home and runtime folder. A second launch would also overwrite the first instance's probe file. Today a test cannot tell whether a message box came up, which window has keyboard focus, or whether a widget is disabled. It also cannot tell whether a child process is still running or how it exited. Tests need all of this to cover single-instance and second-launch behaviour.

Right now StartProgram writes the settings file and builds the environment inline, with QV_PROBE_FILE pointing at folder()/probe.txt. It pushes the pid onto children_ and waits until the probe shows wcMain. Probe() always reads probe.txt, and WaitFor always polls through it. EndChild sends SIGTERM, calls WaitChild for up to 60 seconds, and then drops the pid from children_. The pid of the main program is kept only in children_, and nothing tells a test how a child ended.

To observe a second launch, each instance needs its own probe file and its own output file. I'm moving the environment into a private programEnvironment(probe) that takes the probe's base name, so StartProgram and a new StartLaunch share it. StartLaunch takes the files and a name. It removes any stale "<name>.txt", starts the program with "<name>-output.txt" as output, and records the child. It deliberately waits for nothing, because the second launch may hand off to the first and exit without ever showing a window. StartProgram also removes probe.txt before it starts. Otherwise WaitFor could see wcMain left over from an earlier program in the same folder and return too early. I'll keep the started pid in program_ so a test can check whether the first instance survives.

Probe and WaitFor gain a name parameter that defaults to "probe", so every existing caller keeps its meaning. The alternative was a separate XProgramTest per instance, but both launches must share the one X server, home and runtime folder. Parameterising the file name is the smallest fit.

The probe plugin will now write three new kinds of fact. It writes a "message" line with a QMessageBox's simplified text, an "active" line naming QApplication::activeWindow(), and a "disabled" flag on widget lines. The parser takes the third field of a message line as the text into ProbeView::messages. It sets active from an "active" line. ProbedWidget::enabled starts true and turns false when any field is "disabled". ProbeView::message(text) is an exact-match lookup. Message box text containing tabs would break the field split, but simplified() collapses whitespace on the writing side, so that is handled there. The header needs the new members and declarations, and <algorithm> and <sys/wait.h> have to be included.

For process state I'm splitting the waiting out of EndChild into WaitForExit(child, seconds). It returns WaitChild's status and removes the child from children_, and EndChild calls it with 60 seconds. The header promises -1 when the child still runs after the time. That depends on WaitChild, which I still need to check. Running(child) uses waitid with WEXITED | WNOHANG | WNOWAIT. It reports the child as running when the call succeeds and si_pid stays zero, and it leaves the zombie for a later WaitForExit to reap. If the pid is not our child, waitid fails and Running reports false, which is acceptable.

Tests using this should pin down three things. A second launch writes its own probe file without disturbing probe.txt. Running flips to false once a launch that hands off exits, and WaitForExit returns a normal exit status. The first instance's probe then shows the expected active window, message text or disabled widget. I also want a case where a leftover probe.txt from an earlier program does not satisfy StartProgram's wait.